The XML loading benchmark is misleading. It times our document loader for all of its runs and then pugixml for all of its runs, so any drift in machine load between the two blocks skews the comparison. It also reports only one combined number for our loader, so nobody can tell how much of that time goes to turning the UTF-8 input into UTF-16 and how much to building the index. I want a fairer head-to-head under the same conditions, plus a separate figure for the decoding step, so we know where to focus optimisation.

Today main builds a roughly 5 MB theme-like document. It calls BestMilliseconds with 15 runs around CSkinXmlDocument::LoadUtf8, then with another 15 runs around pugixml's load_buffer. Each side keeps its best time, but the two blocks run at different moments. If the machine is busier during one block, that parser looks worse for reasons unrelated to its code. BestMilliseconds already takes a run count, so the simplest fix is to interleave the two parsers. I loop 30 times, call BestMilliseconds with a run count of 1 for each parser in turn, and keep a running minimum for each, starting from 1e300. Doubling the runs to 30 makes up for the fact that each side now gets only one sample per iteration. The element count and the pugixml success flag are still written inside the lambdas, so the summary line works as before.

For the breakdown, I time skinxml::DecodeUtf8 on its own over the same bytes, using BestMilliseconds with the same run count. That needs the skin_xml_text header. The buffer has to be passed as uint8_t, and I pass doc.size() both as the length and as what is probably a capacity hint. I keep the size of the result as a unit count and print it. This stops the call from looking unused and gives a quick check that decoding produced about what we expect.

The new line is printed indented under the LoadUtf8 line, labelled "of which", because it is a subset of that time, not a separate competitor. The in-place pugixml measurement stays as it is. This is a benchmark, not a test, so nothing needs asserting. The correctness of decoding and tag scanning belongs to the document unit tests.